A study file that sweeps every gas, every diameter, every current and every flow, with lengths stepping from 1 to 99, is not refused right away. The `study` command should reject an oversized sweep within a second. It should exit with status 2, state the number of combinations and the rough output size, and create no output directory. That way a careless sweep cannot run for minutes or fill the disk.

Today the study command probably expands the sweep into its full list of variants before it checks anything. With "all" on four axes and a length range of 1 to 99, that product is about twelve million combinations. Building them spins for a long time. The fix in the study library is to count the combinations straight from the definition, multiplying the per-axis counts without enumerating them. The command then refuses early with a sentence like "asks for 12 665 070 combinations of values, about 5.3 TB". I am counting rather than capping expansion partway through because the message should give the true size, and a count is cheap to compute up front.

This test file needs `<chrono>` for timing. The existing fault test gains the all-axes case. It pins down four things: the run returns within one second, the exit status is 2 rather than the 5 used for an existing output directory, the message carries the exact count with spaced thousands and the TB estimate, and the output directory "all" is never created. It also checks that other study faults still behave as before, and that study-merge on a directory without shard tables still reports "holds no shard tables".